Converting twips to pixels lives inside the panel layout namespace as a long-named helper. Code that has nothing to do with the panel tables, such as the video pane in the keyboard form, has to reach into that namespace to size widgets. The conversion should be one shared, short, project-wide facility. Every caller should behave exactly as it does now, with the same rounding and the same pixel sizes.

Right now the layout header defines kTwipsPerPixel as 15, plus TwipsToPixels, which rounds to the nearest pixel symmetrically for negative values, and PixelsToTwips. The artwork code in this file calls L::TwipsToPixels when it builds rects, key images, the LED and the panel. So do the picture-file list, the tests, the bench, the composer, PictureKey and the video pane. The video pane even pulls the helpers in with using-declarations from layout. The conversion is a general unit concern, so I'm moving it into its own twips.h in the zam namespace under the shorter name Px. The layout namespace keeps kTwipsPerPixel, PixelsToTwips and Px reachable through using-declarations, so qualified calls like L::Px and layout::Px still resolve.

I'm dropping the old name rather than keeping it as an alias, so each call site has to be renamed. In this file that means PxRect, DrawKey, DrawLed and DrawPanel. Elsewhere it means the picture-file list, the test files, the bench, the composer, PictureKey and the form's SetLeft/SetTop/SetWidth/SetHeight and ApplyVideoPane, which include twips.h directly. The arithmetic must stay the same, including rounding away from zero at the half-pixel and the treatment of negatives such as a pane offset that goes below zero. A test should pin Px at 0, 7, 8, 15, -7 and -8 against the old formula, and confirm that the image sizes generated from the tables do not change.